The find dialog's child widgets (the find-text field, the match-case and whole-word boxes, the up/down radios and the buttons) are public members of TFindDialog. The tests for the find dialog reach into them directly, and so do the tests for other dialogs such as the article search and connection editor. Those widgets should be private details of each dialog, so the layout can change without breaking callers. The tests still need to drive the real controls by clicking, typing and checking, without each dialog having to expose its internals for them.

Right now TFindDialog declares lbFindText, edFindText, cbWholeWord, cbMatchCase, gbDirection, rbUp, rbDown, btnFindNext and btnCancel in its public section. The tests in this file use them directly. They check rbDown or rbUp, set the match-case and whole-word boxes, click btnFindNext, assert whether it is enabled, and send Return and Escape to edFindText. Once I move those members under private, next to m_target, none of that compiles. I also want the public interface to stay FindText, SetFindText, Target, FindNext and the static helpers, with no widget pointers in it.

I could add a friend declaration for the test class, or write accessor methods. A friend ties production headers to test classes. Accessors would just put the same exposure back under other names. The widgets are QObjects, and Qt can already look a child up by objectName. So I would rather use a small templated test helper, Find<T>(parent, name), in its own header that the test files include. It wraps findChild and fails loudly if the child is missing or has the wrong type, so a missing name gives a clear failure instead of a null dereference. This only works if every widget has an objectName that matches its old member name. I still need to check the dialog constructors to confirm they set those names.

Other dialogs change at the same time, and their tests move to the same helper. The connection editor tests look up DataLinkFile, ConnectionString, UseDataLinkFile and the buttons by name. The article search tests do the same with its widgets, and also look up the main window's sbText as a TStatusBar. There is one subtlety there: that dialog used to expose a button group, rgFwItems, and called button(0) and button(1) on it. Now the radios need their own names, rgFw0 and rgFw1, so its constructor has to name them. In this file the dialog is sometimes a stack object and sometimes a pointer, so the helper has to accept a plain QObject pointer in both cases.

The tests should keep pinning down the same behaviour, just through looked-up widgets. The parameterized search over direction, case and whole word should still select the expected range or post the not-found prompt. btnFindNext should start disabled and become enabled once there is find text. Repeated FindNext downward should give starts 4, 8 and 19, and it should then work upward after checking rbUp. Focus should land on edFindText. Return should find "two" at 4 and Escape should hide the dialog.

One edge case is the focus comparison. QApplication::focusWidget() returns a QWidget*, but the helper returns QLineEdit*. QCOMPARE accepts pointers of two different types, and the old member comparison already had this mismatch, so it probably works the same way. Still, it is worth checking that it compiles cleanly.